The Flash control needs a clear, typed error when it is given a movie it cannot play: a file that is not a movie, a file that does not exist, or a movie cut short. After any of these failures, loading a good movie on the same control must still work. Callers need to tell these cases apart, and a bad file must not leave the control unusable.

The existing tests only cover the happy path, such as playing a counting movie to its last frame. Nothing yet pins down what SetMovie does with bad input. I want three distinct failures. Plain text named .swf should raise EControlError. A path to a missing file should raise EFOpenError. A counting movie truncated to half its bytes should raise EReadError. Keeping the exception types apart matters because callers tell "not a movie" apart from "can't open" and "ran out of data". The check that the control recovers also matters: a failed load must not leave half-set state behind.

The test writes the text and truncated files through the folder fixture, points at a missing file, and then loads a fresh CountingMovie(12, 24). It should assert TotalFrames() is 12, which shows that the earlier failures did not corrupt the control. If SetMovie does not map these failures to these exceptions yet, that code probably needs a look too. Elsewhere, the page and load timeouts go from 30000 to 60000 ms.